The date-time test file has grown long and repetitive. It carries its own helper for printing expected text and uses separate assertions for facts that belong together. The day-by-day calendar test has three code paths, each with its own failure message, and the clock test computes day numbers one way and milliseconds another.

The file should be shorter and easier to read, and it should still cover the same behaviour: day-number conversion, weekdays, writing and reading back timed text, the dashed date form, and the UTC/local clock offset.

Today the calendar test walks every day from year 1 to 9999. For each day it checks the date-to-day-number conversion and the reverse conversion through a default CDateTime plus setJD. On days where jd % 5 == 0 it builds a time from the date. Because the hour, minute and second can all come out as 0, it needs `printed` to decide whether the text has a time part, and it reads the text back either as a timed value or as local midnight. On days where jd % 5 == 2 it checks the two date-only forms, with and without dashes. A lambda reports each failure with its own wording. The behaviour is sound, but three branches and a formatting helper make the test hard to follow.

My plan is to choose the generated fields so the text always has the same shape. With h = 1 + (y + d) % 23 and ms = 1 + (...) % 999, the hour is never 0 and the milliseconds are never 0. The expected string is then always date, 'T', time, '.mmm', and a 'Z' when d is even, so a single snprintf builds it and `printed` can go. On the same fifth day I also check the dashed date-only form with a second snprintf. Every check is folded into one `ok` flag, and a failure reports y-m-d and the day number, capped by ++failures < 10. Using raw(jd, 0).getDate replaces the default-constructed value plus setJD. A time of 00:00:00 is now never generated, so I need to confirm that DateTimeWrite still pins down the non-dashed date-only form and the local-midnight read-back. The calendar sweep would no longer cover either.

The clock test now takes two readings in day numbers and compares utc.getJD() against them, with static_casts scattered through. I'd rather express everything in milliseconds since the start of day 0. `now` adds 2440588 * kMsPerDay to the epoch milliseconds, and `msOf` moves up so it sits next to it. The JD bounds then become before / kMsPerDay and after / kMsPerDay. That only holds if kMsPerDay is a 64-bit integer constant, so that getJD() * kMsPerDay and the sum in `now` cannot overflow once the casts are gone. I'll check its declaration. The EXPECT_NEAR five-hour check stays as it is, and the validity, GMT and dashes flags merge into fewer EXPECT_TRUEs.

In the setters test, I can pass the dashes flag to `at` when building the value, which makes the later encodeDateUsingDashes(true) call unnecessary. The copy then still has to report both GMT and dashes. The "23:59:59.999" timeOf assertion repeats what getms already pins as 86399999, though I'll make sure the time text is still checked in a write test. The default-value checks can merge into one assertion.

The raw table only changes layout, into two columns. The cases and expected strings stay the same, and its loop checks each one as before.

What the tests must keep pinning: every day's conversion both ways, including the weekday; the exact written text with milliseconds and zone; read-back equality together with the GMT flag; the dashed date-only text; and the UTC/local offset within a minute. The other test files are being trimmed in the same spirit, with shared helpers and combined assertions. This file should match them without dropping any property.